Indexing a dictionary, keyed table or table with brackets returns "not implemented" today, so a lookup by key or a row selection cannot be written. Indexing such values should work like indexing any other value, so that keyed data can actually be queried.

Today `index` checks that the value is set, sends enumerations to `indexEnumeration`, and refuses every type above `kTemporal` with `kNotImplemented`. The comment on that check says this covers dictionaries and tables. Everything past it builds `IndexDescriptors` and assumes a simple array, and keyed values do not fit that path. Dictionaries and tables store two parts, not a flat list of elements. The keyed routines now being gathered under `primitives/keyed.h` for flip, xkey, key, value and meta are the natural place for their indexing too.

So I will include that header and send `kDictionary` and `kTable` to an `indexKeyed` routine. I follow the same pattern as enumerations and place the check before the general `> kTemporal` refusal, which stays for any other type. I do not teach the array path about keys, because that would mix the two layouts. `indexKeyed` still needs writing. It has to handle key lookup on dictionaries, row and column selection on tables, missing keys, and several indices. Tests should check that indexing these values no longer returns `kNotImplemented`, and that a malformed keyed value fails cleanly.